The dialog that sets what a tutorial's opening or closing command does (show a graphic, play a voice, run an external program, or show a graphic with a sound) is still called TCommandTypeForm, and its header and generated UI header carry the matching "form" name. Its neighbours under common/ are already named for their role, such as ExternalTypeChooser and EntryListPicker, so this one stands out and is harder to find. I want it named as a chooser like the others, with its files renamed to match, and with no change to how the dialog behaves.

Today the class TCommandTypeForm lives in editor/command_type_form.h, includes the generated ui_command_type_form.h, and holds a std::unique_ptr<Ui::TCommandTypeForm>. Its constructor takes the AidsContext, a group title such as " Opening Command Type ", a help topic, a limitExternal flag and a TCommandSetting. The dialog's logic is fine: SelectedType, DefineClick, OKBtnClick and the DefinedSetting helper all work. The only problem is the name, which is out of step with ExternalTypeChooser, ProgramTypeChooser and the other choosers built in the same places.

I'll rename the class to CommandTypeChooser and move the header and source to command_type_chooser names. The UI file's top-level class name decides the Ui:: class and the UI file's own name decides the generated header name, so the .ui file probably needs to be renamed too, with its class element changed so that Ui::CommandTypeChooser and ui_command_type_chooser.h come out of uic. The build list will need the new file names, and that still needs a look. I could keep a typedef with the old name for a while, but the callers are few and all in this project. A clean rename is simpler than leaving an alias that people keep using. I'll also update the comment at the top of the header.

Everything else has to move with it: the aids window-size test that constructs one with make_unique, and this aids test file. Here the include, the section banner, and each construction in the CommandTypeTest cases change. Any editor code that opens the dialog for opening or closing commands probably constructs it too and needs the same edit, so I'll grep for TCommandTypeForm and command_type_form. The object name strings the tests look up, such as OKBtn, the radio names, and TExeChoiceForm / TExe2ChoiceForm for the external chooser, belong to widgets inside the dialog or to other dialogs. They should stay as they are.

I won't add any new test. The existing tests, which check the radio that starts selected, which Define buttons are enabled, the check OK makes on the selected type's data, and the external chooser path with and without limitExternal, should pass unchanged apart from the type name. That is good evidence the rename kept behaviour intact. The window-size test still covers the dialog fitting a 1024 by 768 screen.